The messages shown after picking a point on the plot, both the data-row number and the "no data at the clicked position" notice, are hard-coded in Japanese. They need to go through the project's translation mechanism so that users of other languages can read them.

Right now pickPoint fills picked.rowMessage with a literal Japanese format string when findRowNear returns a row, and with another Japanese literal when it returns nothing. Neither can be localized. I'll look each literal up with text::translate under the "kvx::plot" context, which matches what I'm doing in the plot settings rules. In the data code I'm using "kvx::data". The Japanese text stays as the source key, so existing catalogs and the default behaviour don't change. That means including text/translate.h here.

The number branch passes the translated format to text::format. translate probably returns a std::string, so I take .c_str() of it. The one-based row index (*picked.rowIndex + 1) stays as the only argument. A translation must keep exactly one %d, or the format call will misbehave, and translators need to be told this. A test should confirm that with no catalog loaded both messages come out unchanged. If a translation hook exists, it should also check that the row number is still filled in.